The sun on the title screen looks like a midday sun, with a large pale halo and a sizeable white core. The scene is meant to be an evening sky over the sea. It should read as a low evening sun: a small, intense bright disc inside a warm bloom that matches the sky.

Right now SkyAndSea finishes by drawing two glows at kSunX, kSunY. The first is a 150-radius glow in p.sun at 0.35, and the second is a 26-radius white core at 0.9. The result is a broad glow tinted only with the sun colour and a fairly wide white blob, so the sun looks large and washed out instead of like a setting sun. What's missing is a warm outer bloom that ties into the sky colours, plus a tighter, brighter disc.

I'll build the sun from three layers of AddGlow. The widest, at radius 170 and opacity 0.3, uses the palette's p.skyWarm so the bloom blends into the warm sky. Next comes a medium p.sun glow at radius 60 and opacity 0.4. Last is a small, fully opaque white core at radius 16. This stays inside the existing palette and helper, so nothing new is needed. Because skyWarm is now used here, I should probably check that every TitlePalette variant sets it sensibly. A visual or snapshot check of the title screen should confirm the disc reads small and bright against a warm halo.